The main frame mixes a few extra commands in among each menu's standard ones at fixed spots. These are "Import MEL Window...", "Export Python script", "Send to Maya" and one toolbar button. In File, "Import MEL Window..." sits between Open and Close. "Send to Maya" sits before Settings in Edit. The standard layout shifts depending on which extras are present.

Each menu should list all of its own commands first, in their usual order, with the extra commands after them. On the toolbar, the extra button should follow the help button in its own separated group. This keeps the core layout predictable.

Today the test for menus that follow the active document type expects extras woven into the standard lists. "&Import MEL Window..." comes right after Open in both the no-document and document File menus. For window documents, the two export entries are inserted at positions 6 and 7, which is before "Recent Files". For script documents, the print entries are spliced in after the first six items. In the script Edit menu, "Send to &Maya" comes before "&Settings". The toolbar test expects 32850 between 32801 and the separator before 57664. All of this follows from the frame placing the extras at chosen positions inside each menu rather than after it.

The behaviour I want is simple to state: a menu's own commands come first and anything beyond them comes after all of them. So I append the extras at the end instead of computing insertion points. The alternative the code suggests is to keep placing each extra at a hand-picked index. That is what makes the layout fragile, because every new extra or every change to a base menu moves those indices. Appending removes the coupling.

Not everything moves to the end, and the edge cases need care. "Export script\tCtrl+G" is treated as a window document's own File command. It goes in at index 5, right after "Save &As...", ahead of "Recent Files" and "E&xit". Only "Export Python script" is appended after "&Import MEL Window...". The print commands for scripts likewise sit at index 5, before "Recent Files", because they are the script menu's own. The other Edit menus and the no-document Edit menu hold no extras, so they keep their order.

On the toolbar, 32850 leaves the group with 32801. It moves after 57664, behind its own separator. The total count grows by one separator, and the size check against the expected array still has to match. The frame's menu and toolbar construction has to change to match all of this. I still need to check where each extra is registered, so that the "own" commands are added before any extras are appended.

The tests should fix the exact order of every menu for each document state: none, generic document, window and script. That includes the trailing position of "&Import MEL Window..." and "Export Python script". It includes "&Settings" now coming before "Send to &Maya" in the script Edit menu. It also includes the full toolbar ID sequence with the new separator. A short comment in the test will record the rule, so future extras are expected at the end as well.